When a sync has nothing to do, it still opens both folders, and it creates the target folder if that folder is missing. An unattended run after an unchanged check should then succeed silently, even when the target's drive is unplugged. It should not fail or leave a new folder behind.

Right now the executor always calls OpenRoots before anything else happens, after the early stop check. If that returns a problem, the run ends with it. So an empty plan still touches both roots. Opening the target presumably creates it when absent, or fails when the drive is gone. Neither makes sense when nothing will be copied or deleted. I'll guard the opening with plan_.Count() > 0 and move the commented-out SyncRootsProblem placeholder into that branch, because those root checks only matter once both are open. The status text, AddRemotePath and progress setup still run afterwards. The empty-plan path still shows and clears the status and reports completion. I probably need to check that AddRemotePath on TargetRoot and the later steps don't reach for source_ or target_ when nothing was opened.

The existing empty-plan test should remove the mirror folder before Sync. It should then check that the run is completed and AllDone, that there are no actions, that the folder still doesn't exist, and that the status events are unchanged.